The "pro" account sign-in page keeps its own busy flag, loading overlay and API-result handling. It derives from a pro-specific base page and uses hard-coded route strings. The register page does all of the same things separately. The sign-in page should follow the app's shared page and request-submission approach, like the register page, so that busy state, overlay and failure reporting behave the same across account pages and are kept in one place.

Today SignInPage derives from ProPage and takes a shell::AppContext. It tracks m_busy itself and owns a ui::LoadingOverlay that setBusy toggles. An answer(ApiResult) method handles the API reply, and the routes it navigates to are literal strings. RegisterPage has the same hand-rolled setBusy and reply handling, so each pro page re-implements guarding against double submits, showing the overlay and reporting failures. The logo and footer-line helpers also live in the sign-in source file when they belong to the pro pages in general.

I am moving SignInPage onto app::Page with an app::Submission member. isBusy then just asks the submission, and the overlay is handed to showBusyOn instead of being stored. The result handler becomes signIn(const QJsonObject &data), which only ever sees successful data, because the submission probably reports failures itself. I will not keep a ProPage base, since app::Page already provides makeHeader, onEnter and panels. The forward declaration switches from LoadingOverlay to LabeledInput, because the header no longer pulls it in through pro_page.h. Tests should pin down that a second submit while busy is ignored, that the overlay follows the busy state, and that an unconfirmed account still produces notActivatedDialog.